The test-support and process-management code doesn't follow the project's formatting style. Function braces sit on their own lines, short bodies are squeezed onto single lines, declarations wrap early, and trailing comments are misaligned. Reformat these files to the house style so that future diffs stay small and reviews stay readable. Behaviour must not change.

This is a formatting pass only. In this header, the `start` declaration wraps its default `child_setup` parameter onto a second line, even though the whole declaration fits within the wider line limit the project probably uses (the test-support source already keeps long signatures on one line). The trailing comments on `pid_` and `reaped_` also start at one column, and the one on `group_done_` at another. I'm joining the declaration into one line and padding the first two members so all three comments line up. The types, defaults and comment text stay exactly as they are.

The companion source needs the same treatment. Opening braces move onto the signature line, and one-line bodies such as `have_command` and `running` expand into normal blocks. This is probably best done by running the formatter rather than by hand, so the style holds consistently. Since nothing semantic changes, the existing tests should pass untouched, and I only need to confirm everything still compiles.